The observed-data tables lose things the readers know. For objects with missing ratings, only per-class counts survive, so rater-pair coefficients can't tell who rated what. Objects' names and ratings vanish even when a reader is asked to keep them, as an adjudication list would need. How a leading row-name column was read, and warnings about the data's meaning, never reach the JSON or HTML reports. All of this should be carried through.

Today ObservedData keeps incomplete objects only as a map from a pattern (class, count pairs) to how many objects share it. That map is anonymous: it drops which rater gave which rating. Pairwise coefficients need the actual tuples, so I'll keep a TupleCounts alongside the map. It holds 0 for a missing rating and class numbers 1..K like frec, in increasing tuple number. In StoreObservedData I'll recode once into the new field and hand that to KeepIncomplete, so both views come from the same recoding. I'll also add a RatedObjects member for per-object names and ratings when the reader keeps them. Its stored codes must be mapped through classOfCode when that is non-empty, so they match frec. Finally, a rowNames string ("" when unused) and a list of warning sentences without final periods, which the HTML report punctuates itself. JSON and HTML emit both only when non-empty, so existing output stays byte-identical.

While here, ModelTables gets a spread field for the input-rounding spread of B in a fit far below chance. A test should pin, for raw and long layouts, the incomplete tuples and counts. It should also check that objects are kept only when asked, with the right ids, line numbers (blank lines counted) and recoded ratings.